Each request to the value store spends much of its time and allocations re-parsing the same SQL text before running it, and each query looks up the database connection by name. The store should serve gets, sets, deletes and file pieces with less overhead per request. Its behaviour and its error reporting must stay as they are.

Right now every operation builds a fresh QSqlQuery, calls prepare() on literal SQL through the helper run(), binds its values and executes. The connection is looked up by name: isOpen() asks QSqlDatabase::contains(m_connection). Parsing a statement costs more than executing it, so the fixed set of statements the store uses gets re-parsed on every request. I'll keep a QSqlDatabase handle in m_db and prepare each statement once in open(), into m_statements, ordered by a Statement enum. A static_assert ties the count of SQL texts to StatementCount. The schema setup and the max file_id probe only run once, so they keep their text path, renamed runText. The new member run(which, values, error) binds values in order and executes. The caller reads any rows and then must call finish(), so a reused query does not hold a cursor open.

Edge cases: if any prepare fails, open must report that query's lastError and return failure. isOpen() now reads m_db.isOpen(). I still need to check that the destructor or close resets the prepared queries before the connection is removed. Otherwise QSqlQuery objects outlive their database. Every call site that used SelectColumns with an appended WHERE has to move to the fixed texts. Tests should pin down that repeated gets, sets, deletes, globals listing and file-piece reads return the same results over many calls. They should also pin down that reopening a store still works.